When the channel settings window is open, the main window's keyboard shortcuts do nothing: Space does not start playback and the digit keys do not mute channels. Worse, when the window opens, keystrokes can end up in the channel name box or a number box before the user has clicked there, so pressing Space can edit the name instead of playing. The main shortcuts should work in the settings window, except while the user is typing in an edit box. Nothing should be typed into the name until the user clicks into it. Clicking elsewhere on the panel should bring the shortcuts back.

Today TSettingsForm installs itself as an application-wide event filter when shown, and on a KeyPress with no modifier (or only the keypad one) it passes the key to WindowKey. That covers Enter for a preview and PgUp/PgDn for stepping channels, and nothing else. Every other key goes to whatever control has the focus. When the window opens, Qt probably gives focus to the first tab-focusable child, likely NameEdit. So Space lands in the name, and the main window's keyboard map never sees the key.

My fix has two parts. First, the window should own the keys until the user chooses a control. I'll give the form Qt::StrongFocus and call setFocus in showEvent. NameEdit gets Qt::ClickFocus, so it only takes keys after a click, and a click on the panel hands the focus back to the form. Second, the event filter should forward both KeyPress and KeyRelease to a callback that the main window supplies, OnMainKey. Releases matter because the main map may act on key-up. This must be skipped when the target types text: line edits (which covers TPickNum), spin boxes, text edits, and editable combo boxes. That test lives in a small static helper.

I'll check that the target's window is this form before doing anything, so keys in other windows pass through untouched. WindowKey still runs first and still only for presses. A related snag is that CUT BY is a TPickNum: clicking into it places the caret, so typing 0 would insert a digit rather than replace the number. It should select all when the mouse button comes up, unless the user dragged a selection.

Tests should pin down several things. Space plays right after opening and the name is unchanged. A digit mutes a channel. After clicking the name, keys type into it while playback and mutes stay put. Clicking the header panel restores Space. On a synth page, Space still plays with a selector focused, and Return previews. Clicking CUT BY and typing 0 sets the cut-by group to none.